Reading the [level info] block of a skill script is fused with the window. The SP and PT parsers read the cut copy from a global and write the results into more globals, 数据表格, the level display and the mode radios, all in one step. The level page works the same way. None of the rules can be checked without a running editor: how a bad count, incomplete levels and the grid's row limit are handled. I want the reading of the level table and the texts of a level's page to be testable on their own, with unchanged behaviour in the editor.

Today ParseLevelInfoSp and ParseLevelInfoPt take g_levelInfoText and do everything. They fill g_valuesPerLevel, g_levelCount, g_levelValues and g_levelRows. They size 数据表格, show the level count and level 1, and put the radios into their starting state with 赋值单选框 checked and g_modifyMode set to "赋值". ShowLevelPageSp/Pt write a level's values into column 0 and render its description. The actual rules live only inside those side effects. A count of 0 or below, or one that is not a number, yields no level. Only complete levels count. The grid never gets more rows than the block has values.

I'll turn the readers into plain functions over the cut copy that return a small result. It holds the values per level, the complete level count, the values, one CR LF-joined row per complete level, and the row count an empty grid should get. A second function turns one level's row into the cells for column 0, stripping the "[@02]" marker for SP. I'd rather split this way than keep the globals and add getters, because the pure functions can be tested directly. The window code then only copies the results into its globals and widgets. One asymmetry must be kept: SP keeps only the values of complete levels, whole lines with the marker included, while PT keeps every value.

ShowLevelPageSp/Pt move into a paging header in the app namespace, alongside a page-cells helper. The callers of the old parsers still need a look so that the grid sizing, the level display and the radio setup move with them. Tests should cover a count that is zero, negative or not a number, a trailing incomplete level, the cap on grid rows, the SP/PT difference in kept values, the CR LF joining, and marker removal in the page cells.